The batch progress window settles only one name per timer tick. Windows delivers a one-millisecond timer only every 10 to 16 ms, so a batch spends most of its time waiting between ticks and large batches take far longer than the work itself needs. Each tick should settle as many names as fit into a short slice of real time. The window must still answer "Прекратить" promptly, and when a step opens the search window, the bar and counters must already show the names settled before it.

Today batch_tick returns early if a step is already running or the batch is stopped. Otherwise it settles one name, counts its result, advances the position, sets the bar with PBM_SETPOS and repaints. Because the timer asks for 1 ms but gets its ticks much later, throughput is bounded by tick delivery, not by the work. I'll keep the timer and loop inside a tick. I'll settle names one after another until about 10 ms of real time have passed, measured with QueryPerformanceCounter rather than GetTickCount, whose clock is winapi's timer clock. I'll settle at least one name per tick. I'd rather not drop the timer for a tight loop, because the host's message loop has to run between slices so "Прекратить" gets through, and a much longer slice would make the button slow.

The slice must also end early when a step returns step_stop, when stop is requested during a step, when the names run out, or when a step opens the search window. For that last case, I need a hook the search window calls as it opens. That hook brings the bar and the window up to date first, so the user sees where the batch stands. The bar and repaint then happen once per tick, skipped if the position already shown hasn't changed. Tests need reproducible time, which is why winapi gets a counter step (winapi_set_counter_step). A step of a second means one name per tick, and a tiny step means many names per tick. A test should pin the stop, search-window and at-least-one-name cases.